The recorded shell words hints differently from the main window. It names a piece by its index number ("Take out piece 0") instead of its colour. For a negative piece it would say "piece -1". Its no-task message is shorter too. Recorded hint messages should read exactly like the window's English text, so tests and recordings match what players see.

Right now RecordedShell::showHint has its own switch over Hint::Kind. For TakeOut it writes std::to_string(hint.piece) into the sentence. It has no branch for a piece that is missing or out of range. Its NoTask and TakeOut sentences have drifted from MainWindow's. The cause is that every shell owns its wording. I am moving the English sentences and the piece colour names into the puzzle side: hintWords gives back the sentence and piece name, and hintText joins them into one English string. The window translates the words it gets from hintWords with tr. The recorded shell just records hintText and records nothing when the text is empty, which is the Place case, where the ghost shows the hint.

For edge cases, a TakeOut piece outside 0 to kPieceTotal falls back to the "take some of them out" sentence instead of indexing past the end. The placeholder is filled only when a piece name is present. Any recorded-shell tests that expect the old "piece N" text probably need updating. A test should pin down three things: the colour name for a TakeOut hint, the fallback sentence for an out-of-range piece, and that Place leaves no message.